Several window test files each carry their own copy of the same "is this window at this rectangle" check, and one of them computes it differently. I want one shared check in the test support code. Every test should then judge placement the same way, only after the window has handled what was queued to it.

Three test files define an identical IsAt. It calls testing_support::Settle on the window, reads GetWindowRect and compares left, top, width and height exactly. A fourth file builds its IsAt on its own RectOf helper. That file also has IsAtNow, documented as "IsAt, without letting anything run first", so the intent there is clearly the settled variant. Whether RectOf itself settles still needs a look, so that file may change subtly when it switches over. I keep the settle-then-compare form, since Settle exists to make a check after a queued placement reliable.

I'm putting IsAt next to Settle in the support code, with a declaration and comment in its header. In each test file I drop the local definition and add a using testing_support::IsAt. The local RectOf and IsAtNow stay where they are. Existing placement tests should keep passing unchanged.